Reading an AMF3 dictionary whose keys are numbers (or anything other than an object or string) is unreliable: the entry can end up stored under a broken name. Number keys should be findable by their string form, while object keys stay object keys.

In the AMF3 dictionary reader, each key goes through NameFor to build a PropName, and that name points into the value it was built from. For object or string keys this is the key itself, which lives for the whole loop body. For any other key, the conditional builds a temporary Value::Str from m_.ToString(key). That temporary dies at the end of the declaration, so by the time SetProperty runs, the name refers to a string that no longer exists. I will keep the converted value in a local that lives until SetProperty. I could change NameFor or PropName to own a copy, but that touches a shared type for one caller. A local, plus a comment explaining why it must outlive the name, is enough.

The test reads a two-entry dictionary. The first key is the number 5 with value "v". The second key is a reference back to the dictionary, with value "w". It checks three things: the result is a flash.utils::Dictionary, Get(d, "5") gives "v", and a public PropName keyed by d itself gives "w", so object keys are kept as objects.